The end-to-end test suites each keep their own copy of a poll-until-true-or-timeout loop. Some of these loops sleep between checks and some pump events, and their sleep intervals differ. The Braille end-to-end test even writes the loop out by hand twice. These copies drift apart and clutter the tests. I want one shared waiting facility that every test uses, with each test behaving the same as it does today.

In this Braille test, waitForNoWindow and waitForActive each run a QElapsedTimer loop. Each loop queries xdotool, sleeps 100 ms, and gives up once elapsed reaches timeoutMs. Other suites carry the same loop under the names waitUntil and waitFor. Those copies sleep 50 ms or 100 ms, or pump events for 20 ms. I am moving all of them into one shared support header. It offers a sleeping waitUntil that takes the poll interval as a third argument, and a pumpUntil for tests that must keep the event loop running. With the interval as a parameter, each caller keeps its current cadence. Here I pass 100 ms, and the Sway session passes the same, rather than forcing one value on every suite. The boundary may change slightly. The old local loop checks the elapsed time before it polls, while the shared version probably polls first and then checks the clock. That is harmless, because a predicate that is already true now returns at once.

Once the loops are gone, this file no longer needs the QElapsedTimer include. QThread might still be used elsewhere in the file, so I will check before dropping it. No new test is needed. The existing end-to-end tests should still pass unchanged.